Each enum header for the poll font, along with the language, poll state, player state, dismiss settings and others, declares its own rawValue, fromRawValue and caseName and defines them somewhere else. That means the same boilerplate is written by hand for every enum, and the raw strings live apart from the cases they belong to. The goal is for each enum to state its cases, raw values and names once in its header. Lookups and listing all cases should behave exactly as they do now.

At present the font header has the roboto and robotoCondensed cases, but the mapping behind them lives out of line. rawValue returns "Roboto" or "Roboto Condensed". fromRawValue does an exact match, case-sensitive and untrimmed, and uses a std::type_identity tag to pick the overload. caseName and OTVOverlayDataHotspotPollFontAllFonts are only declared here. The other enum headers repeat the same trio. My plan is to replace the trio with a single constexpr enumCases overload that returns a std::array of EnumCase entries from Common/RawRepresentable.h. Each entry holds the case, its raw value and its name. The shared header can then derive rawValue, fromRawValue, caseName and allCases from that one table, so existing callers can keep their spelling, provided the generic functions keep the same signatures. That still needs checking.

Because the table takes the enum by value only to pick the overload, ADL will find it. AllFonts turns into an inline function that returns a static constexpr allCases result in declaration order. The matching definitions in the .cpp have to be deleted. Tests should cover a round trip of both raw values, rejection of "roboto" and " Roboto", the case names, and the order of AllFonts.